The listeners helper in the test sandbox wraps its post call in a layout that doesn't match what the project's formatter produces. The same drift exists in other test files. The code should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

Right now listeners() breaks right after the opening parenthesis of m_sandbox.post. It puts the path and the QJsonObject on their own lines with a fixed indent. The call posts to "/__sandbox/events" with the channel, the event name "zarvi-test-probe" and an empty data object. It then reads "delivered" from the reply, falling back to -1. None of that should change. The only problem is layout: the formatter keeps the first argument on the call line and aligns the rest under it. A test file connecting to the LauncherEntry "Update" signal has the same issue in its bus.connect call.

I'll apply the formatter's layout rather than hand-tune something "nicer" that the next formatting run would just undo. The tokens stay identical, so the existing tests that use listeners() should pass unchanged. Running the format check afterwards would show whether any other files have drifted the same way.